Failure texts from exceptions are decoded differently in different places. The patch algorithm reads a foreign exception's what() as local 8-bit, while other places read it as UTF-8, so Cyrillic text can come out garbled in the run's error text. All places should report exception text the same way.

Today TcAlgorithmPatch::Execute gets its error text from a file-local messageOf. For our own Exception it returns Message(). For any other std::exception it decodes what() with QString::fromLocal8Bit. Several other files keep near-copies of messageOf that decode with fromUtf8, and the DLL executor calls fromLocal8Bit directly. Our own exceptions' what() is UTF-8, so on a system whose local code page is not UTF-8 the patch run's FErrorText can be mangled.

Changing one line to fromUtf8 would leave the copies free to drift apart again. I'd rather put a single ExceptionMessage(const std::exception &) in the exceptions header, next to Exception. I'd also move the existing exception_ptr overload there from the application header, so non-GUI code can use both. Then each copy becomes a call to the shared helper.

The empty-text fallback "Невідома помилка" stays in Execute. That matters because an Exception can carry an empty Message(). The standard library's own what() texts are ASCII, so switching to UTF-8 changes nothing for them.

A test should pin down two cases. A plain std::exception whose what() holds UTF-8 Cyrillic must come back intact. An Exception must yield its Message(). The mapper tests that now call the shared helper already cover part of this.